In a Bible with Strong's tagging, the book pane's context menu puts the Strong's numbers into the words it offers. "Look Up" and "Autostudy" receive something like "waters H4325" instead of "waters". The menu also carries web-engine items such as navigation, saving and web lookup that do not belong in a book, and it picks them out by their English titles.

"Autostudy Today" on a devotional always uses today's date, even when the selected passage is another day's reading. The menu should name the selected words cleanly, keep only copy, copy image and select all, and offer to autostudy the selected reading's own date.

Today the handler for customContextMenuRequested builds the menu synchronously. It takes the link and image from lastContextMenuRequest, creates the engine's standard menu and passes all of its actions on as defaults. Look Up uses selectedText(). The autostudy word runs selectedHtml() through filterHtml. On a tagged Bible, both of these carry the Strong's numbers that follow each word. The plain text has no way to separate them. Only the markup does: each number sits in a span with class _stheb or _stgrk.

Getting the markup means the selection's HTML has to be in hand before the menu is built, and page->selectionHtml answers asynchronously. So I'll split the work. The signal handler captures the menu element and position and then asks for the HTML. A new showContextMenu builds and runs the menu once the HTML arrives. The page can go away before the callback runs, so I'll hold it in a QPointer and skip the menu if it's gone. Inside showContextMenu I set a selection override to the page's selected text and this HTML, so every command run from the menu reads the selection the menu was built for. I restore the previous state afterwards. If an override was already in place, for example one a test set, I leave it untouched.

Stripping the numbers goes into a static helper, textWithoutStrongsNumbers. It removes the _st spans with a lazy, case-insensitive, dot-matches-all pattern. Then it filters the HTML to text, turns non-breaking spaces into ordinary spaces and simplifies the whitespace. lookUpText uses the helper only when the HTML contains "_st", and otherwise falls back to selectedText(). That way untagged books behave exactly as they do now. The Look Up title, onLookup and both autostudy-word paths will go through the helper.

For the page's own items, the current code removes a blacklist of English titles and rewrites "Look Up …" as a web item. That blacklist breaks under another locale, and it lets through anything new the engine adds. I'd rather keep a short whitelist of copy, copy image and select all. keptPageItems will match the standard actions by identity against view->pageAction for those three web actions, and tag each match with a "pageItem" role property. addPageItems then switches on that role. It falls back to the English titles only for actions that arrive untagged, so callers that pass plain actions still work. The web Look Up item goes away with this.

For autostudy, the code that finds the first selected block's reading number becomes selectedReadingNumber(). It returns 0 when there is no book or no selection. When there is a reading, onAutostudyToday posts that reading's date from dateForReadingNumber, and falls back to the current date if that date is invalid. It no longer sends a separate readingNumber entry, so the handler for UserWantsToDoTodayAutostudy probably needs a look to confirm it only needs the date. The menu title names the date with stringWithStyle(2). It stays "Autostudy Today" when nothing is selected. The header also needs declarations for the new members and a forward declaration of QPoint.

Tests should pin down the following. textWithoutStrongsNumbers turns a word followed by an _stheb span into just that word, with nbsp and whitespace cleaned. keptPageItems keeps exactly the three actions with the right role strings and returns nothing for a widget that isn't a web view. The autostudy item names the reading's date when a devotional block is selected.